A UPC-A symbol drawn with one-pixel modules is rejected instead of graded. The grader reports that "the locating decoder gave the symbol no length". A clean symbol like that should grade A on every parameter, the same as wider modules, rather than fail outright.

GradeSymbol takes the span between ZXing's topLeft and topRight corners and rejects the symbol when that length is below layout.modules. Those corners are the centres of the first and the last pixel of the bars. So a symbol whose modules are one pixel wide spans one pixel less than its module count and always trips the check. The module size computed a few lines later already allows for this with (length + 1) / layout.modules.

I'll make the guard agree with that formula: reject only when length + 1 < layout.modules, which means less than a pixel per module. The comment about the corners moves up to the guard, and the failure message now names the real condition. Wider modules are unaffected. A test should draw a full UPC-A at 1, 2 and 3 pixels per module, with and without a resolution. It should expect no failure, module equal to the pixel width, and grade A throughout.